The font renderer test helpers rely on the KXFramework test-folder header and its file-reading helper. Other test suites are moving to shared Windows test support. The font tests should use that same shared support for temporary folders and file reading. That way they stop depending on framework test code and stay consistent with the rest.

This header builds font files in a test folder. It includes "KXFramework/Files/TestFolder.h" for its folder type and calls FilesTest::ReadWholeFile in PrefixFont to load a system font from the fonts folder. Other test files are replacing their hand-rolled temp folders, process runs and file reads with "Support/Windows/TempFiles.h" and TestSystem helpers. So this header should follow and drop the framework test dependency. To keep the font tests unchanged, I'll define a FontTest::TestFolder that derives from TestSystem::TempFolder with the fixed name L"FontRendererTests". The shared type cleans up its folder, so font files are removed after each test.

The other choice is to rename every use to TempFolder, but that touches all the call sites. One edge case needs a look. PrefixFont's call now goes through TestSystem::ReadWholeFile, but another suite calls a form that takes an output string and returns a flag. I need to confirm that a form returning the contents as a string exists too. I also need to check that the build links the support library. A test should open a TestFolder, write a font file, and read a prefix font back.